When a tournament is played in groups, each group's rounds grid labels its tables 01, 02, … as though every group had the whole hall. Groups actually play on their own share of the tables. The table numbers in the grid should be the real hall table numbers of that group, so players in a group are sent to the right table.

Right now clSpieleTableBase only knows the turnier. GetColLabelValue takes the column's zelle, and when ofsPlatte is the middle set it prints z.platte with "%2.2d". That is a local index running from 1 up to the group's own table count, so every group shows its tables starting at 01. The real numbers belong to the group phase, so I'll pass the table base a list of the group's physical tables as a std::vector<int> in its constructor and store it. Translating each local index is one lookup, and I'll add a small getPlattenNummer(p) member for it. That member delegates to clGruppenphase::getPlattenNummer, which probably handles an empty list as identity. Keeping one shared mapping function means the grid, the HTML output and the short-entry preview in clRundenpanel can't disagree. The preview also needs to call the member. Adding an offset per group would not fit, because groups may hold tables that are not contiguous.

For an ordinary tournament I'd pass an empty vector, and that must still label 01, 02, … as before. Something must also rebuild the table base when the shown group changes; clRundenpanel::setTurnier can do that. Tests should check three things: an empty list maps p to p, a given list maps index 1 to its first entry, and the column label over the middle set uses the mapped number while the other columns stay unchanged.